The backend has no way to show reminders. Users want a reminder to appear when it falls due, and pending reminders should survive a restart. The simulated backend needs the same ability, running on its own clock, so tests can drive reminders without real time passing.

Today sim_backend builds a clock, process runner, desktop, microphone, speech and updater, and records raw pointers to them in b.sim for tests. Nothing in it handles notifications. The Backend struct is getting a notifications member, a NotificationCentre that uses the clock. SimBackendParams is getting a reminders_file, where an empty value means the reminders stay in memory. The Linux backend has no scheduled notifications, so it keeps the pending set itself in a ScheduledNotifications over a D-Bus display. I want the sim to use that same ScheduledNotifications, driven by the SimClock, so the due-time logic is tested rather than faked.

I build a SimNotifications as the display and hold it in a shared_ptr, because ScheduledNotifications keeps its own reference. I pass its pointer into SimParts as the new notifications member so tests can inspect what was shown. I pass a null log in the sim. Tests should pin down that a reminder appears only once the sim clock reaches its time. They should also check that with a file set, pending reminders reload in a fresh backend, and that an empty path never writes a file.